Some source lines in the text renderer, its layout code and the layout tests run past the narrower line width the project now wants. The header's declarations of the layout and drawing methods, the matching definitions, long expressions and comments all need re-wrapping so every line fits the new limit. Nothing about behaviour, signatures or default arguments may change. The aim is consistent formatting and diffs that are easier to read, with no functional effect.

In the renderer header, several declarations are wrapped for a wider column limit: createRenderLines, createRenderWords, calculateFittingLine, drawText and createRenderSequences each put more parameters on a line than the new width allows. The same holds in the implementation files, the layout tests and a few long comments. The cause is only the line width. Nothing here is a logic problem.

I'm going to re-run the formatter over the whole set rather than fix lines by hand. Hand-editing only the header would leave its definitions and call sites inconsistent, and the next formatter run would undo any hand choices anyway. The config change that sets the narrower width probably needs to go in alongside this so the two stay in agreement. I still need to check whether it is already in place. The formatter decides where to break. For example, it moves the harray<FormatTag> tags parameter onto the next line in createRenderLines and splits createRenderWords over two lines. In the header I have to check that parameter order, types and default arguments stay the same: offset defaults to kavtypes::Vector2(), keepWrappedSpaces to false, and color to tesra::Color().

Comments get rewrapped too. I'll reread the wrapped ones, such as the note on the first "j" advancing 9 and the one about alpha being applied when drawn, to make sure the sentences still read correctly. No new test is needed because behaviour does not change. The existing layout tests, including BearingsAndOverhangs and IdeographWords, should still compile and pass unchanged. That, plus a clean formatter check, is the proof.